The large deep-sky edition keeps the same object more than once. A UGC galaxy that is also an NGC or Messier galaxy gets its own record. A Collinder cluster that is also a Melotte cluster does the same. Finder lists and searches therefore show duplicates, and looking up the secondary designation does not lead to the object's usual record. The magnitudes are also wrong. OpenNGC's column is a blue magnitude, yet it is shown as if it were visual. Each physical object should have one record under its best-known designation. Its other designations should lead to that record, and magnitudes should be visual.

The header's StelDso carries a single mag field. OpenNGC's magnitude column is a blue magnitude, so NGC and IC objects end up with B values shown as visual. For galaxies these are systematically too faint. BuildLargeEdition fills the catalog ranges from the Stellarium records without checking whether an object is already held elsewhere. So a galaxy numbered in both NGC and UGC gets two records, and the same happens with clusters listed in both Mel and Cr.

For magnitudes, I'll split StelDso into bmag and vmag, with 99.9 meaning unknown, and derive mag from them through one function. The rule is to use V when it is present. A galaxy with only B gets B minus 0.9, the mean B−V of galaxies. Any other object with only B uses B unchanged. Anything at 99 or above counts as unknown. For NGC and IC, ApplyVisualMagnitudes joins each object to the Stellarium record with the same number. It takes that record's V, then its B, and falls back to OpenNGC's B. While matching, it can also append the record's UGC number to crossIds. It must not append a number that is already there. The call belongs right after the sources are parsed in BuildDataFolder, before the editions are built.

For deduplication, I'll have the large-edition build record aliases: a designation plus the catalog and number it is kept under. Aliases stay sorted by catalog and then number. I'll skip simply dropping duplicates, because a lookup by UGC number should still land on something. A Stellarium object goes unrecorded in the other catalogs when it carries an NGC, IC, Messier or Caldwell number the database holds. It also goes unrecorded when it lies within an arcminute of a kept object of the same kind. A declination-band index keeps the position test cheap. In that test, RA differences wrap past 180° and are scaled by cos(dec). The remaining catalogs fill in order from best known, Mel, Cr, B, Sh2 and so on, down to UGC. OpenNGC can legitimately list two objects close together, so the proximity test applies only to Stellarium additions. Records 0..1129 still repeat NGC and IC objects by design. The build must also write the aliases as cross-reference records that point to the target. Each target's record should list its aliases among its three cross identifiers. The reader side needs a FindDeepSkyRecord that follows an alias to its record.

A test should check two things against the real data. A UGC number that is an NGC galaxy must resolve through the cross reference to the NGC record. No two large-edition records of the same kind may lie within an arcminute of each other, except pairs that one catalog lists separately and the shared block.